On the poetry selection page, two things go wrong. A poet whose name contains a double quote gets no poems, because the lookup statement fails and reads as empty. The detail report for a name taken from a poem line also ignores the sex chosen on the main window. It should respect it, as the girls' notes depend on it.

In show_poems_of_poet the poet's GBK name is pasted between double quotes into "select * from LM_全唐诗 where 作者=". A name holding a quote breaks the statement, and the page then shows nothing. I'll keep the statement fixed, with a placeholder, and pass the poet through query_with so the value is bound. This matches how select_where now queries elsewhere. Escaping quotes by hand would be the other way, but binding avoids special-casing characters altogether. The loop that reads rows stays as it is. A test should use a poet name containing a double quote and confirm the query runs and returns that poet's rows.

show_name_detail now takes a NameSex before the citation, and the citation comes last. So in open_line_name the citation must not land in the sex slot. I'll take the main window once, root_->window() or null, and pass it both as the parent and to chosen_sex. Without the sex combo, chosen_sex gives kUnknown, so a missing window still works.